When a test unexpectedly opens a modal window that nothing answers, the test run hangs instead of failing. Every test binary should instead fail the affected test straight away when an unscripted modal appears, so that mistakes are reported promptly and do not stall runs.

Today the shared test main() only builds the application headless with a fresh home and preferences folder, sets 96 DPI, and runs QTest::qExec on the test class. Nothing watches for modal windows. A modal dialog that no script closes therefore blocks its nested event loop forever. The helper whileShownModally also returns silently when the active modal is not the expected Window type, which leaves that stray window open. I want one guard, an UnscriptedModalGuard from the modal-driver support header, installed as an application-wide event filter right after the application exists and before the test object is built. That way every test binary gets it, with no per-test setup.

Scripted cases must not trip the guard. So whileShownModally declares a ScriptedModals scope. When it meets a modal of the wrong type, it reports the failure with failOnModal and then closes the window, so the test does not hang. The guard lives on the stack in run() and stays alive for the whole of qExec. Tests should check two things: an unexpected modal fails its test at once, and an expected modal inside whileShownModally still reaches act.